The view tests need a shared way to open the 800×600 quartered test picture in the engine with a manual crop that keeps the middle quarter, waiting until the preview is rendered. Today one suite does this inline in its setup, so the new loupe tests would have to copy it. They also need a measure of how sharp a row of a rendered picture is.

Right now the crop setup sits inside one suite's initTestCase. It writes quarteredPicture(800, 600), opens it with openInEngine, and spies on loResResultImageProcessed. It then sends CropActive true, CropAuto false and a CropRect of 0.25, 0.25, 0.5, 0.5 through addCEDictionaryParameters, and waits up to kRenderTimeout for the preview and for the engine to go idle. I am moving this into the shared test pictures helpers as openCroppedQuarters(engine, path). It returns false at the first step that fails, so a caller can wrap it in one QVERIFY. The spy has to be created before the parameters are sent, or the preview signal could be missed. The helpers file now includes dictionaryTestSupport.h for dictionaryOf and realArray. I return a bool rather than calling QVERIFY inside because a failing QVERIFY only returns from the function it is in, not from the test function that called it. The existing suite then shrinks to a single call, and its comment notes that the kept quarter starts at (200, 150).

The loupe tests also need to tell a sharp render from a blurred one. For that I am adding sharpness(image, y, from, to): the largest difference in grey level between neighbouring pixels in row y, taken over columns from up to to. The loop stops at x + 1 < to, so it never reads past to − 1. On the striped picture, a sharp render should give a value near 255 and a blurred one much less.